The matrix editor tests for output group headers and alarm type rows check clicks unevenly. The header test never checks the state after the top group (bit 31) is set on its own, so the signed value -2147483648 goes untested, and it never checks that the header text returns to OPG32. The alarm type test never checks the text on the "Alarm" toggle, or the text and colour of a missing alarm type. I want one test where every click has its stored value, cell text and colour checked the same way, so these gaps close and new cases are easy to add.

Today two tests cover what are really the same action: clicking a cell in the matrix grid and checking what happens. `headerDisablesAndEnablesOutputGroups` clicks header row 0 and checks `DisabledOPGroups`. It checks the text for column 5 and the greyed fill below it. Then it clicks columns 32 and 1 in a row and only checks the final value, -2147483647. `alarmTypeTogglesAndLabelsFollowTheSpecialInputs` sets up `AlarmType_9` as missing with `ClassChange` and `RemoteAlarmInput` on. It checks the labels of rows 33 and 34 and toggles row 3. Each click checks a different subset of stored value, text and colour.

The gaps matter. The value that most needs pinning is bit 31 set alone. Bit 31 set by itself is the edge where the mask wraps to the panel's signed number, -2147483648, and nothing asserts that value now. The header text after clearing group 32 is also unchecked, and so is the "Alarm" text on the second toggle. The missing alarm type's text and colour are unchecked too. Only its stored value, which must stay `<missing>`, is checked.

I will merge the two into a single test, `headerAndAlarmTypeClicks`. It uses the richer setup from the alarm type test, which does not disturb the header columns. It keeps the row 33 and 34 label checks. Then it walks a table of clicks, and each entry gives row, column, key, expected stored string, expected shown text and an expected colour. A table beats two more copies of click-then-compare blocks because every click is then forced to state all three outcomes, and a missing case is easy to see.

The colour field means different things per row, and I have to handle that carefully. For header clicks it is the painted fill of input group 1's cell in that column, read with `PaintedFill` on `RowOf(1)`. That repaint is asynchronous, so it stays a `QTRY_COMPARE`. For the bit 31 and bit 0 steps I pass an invalid `QColor` to mean "don't check". I do not want to assume what fill column 32 or column 1 shows in those states. For alarm type rows the field is the cell's own colour from `CellColour`, compared directly: light blue for Control, light pink for Alarm, and white with empty text for the missing type. The branch on `row == 0` plus `isValid()` keeps these meanings apart. I will comment on the struct field so the double meaning is clear.

The steps run in sequence, so order is part of the test. I toggle column 5 on and off first. Then I set 32 and check -2147483648 with "X". Then I set 1 and check -2147483647. Then I clear 32 and check "1" with "OPG32". After the loop I keep the old check that column 6's fill is still red, so the disabled group 1 doesn't grey column 6. I will use `kRed` and `kWhite` for the repeated colours; I still need to confirm they exist in the file or add them near the other helpers.

Nothing in the editor itself needs to change. This only reshapes tests. The other test around output delays stays as it is. I need to make sure the removed alarm type test leaves no other reference behind, and that `CellColour`, `RowTexts` and `Put` behave the same in the merged setup.